When the desktop program starts in a folder the user cannot write, and there is no "boogie" there yet, it cannot make its run log and ends with exit code -3. The message shown before it ends only gives the status text about not opening 'boogie'. It does not say why the system refused, for example "Permission denied", although vemto-batch does say this. Users are left guessing whether the cause is rights, a full disk or something else. The end message should carry the system's reason in the same wording vemto-batch uses, and a test should hold it there.

Today `Shell::endWithMessage` builds the end text from `failureReason(m_, mark)` plus the exit-code suffix, and nothing more. When the log itself could not be opened, that reason is only the status line "cannot open file 'boogie' ", with no errno behind it. The run log keeps the error it met, through `openError()` and `writeError()`. When the reason names the file 'boogie', I append ": " and `writeErrorText` of that error. I take the write error first and fall back to the open error. I only add it when the reason mentions "file 'boogie'", so an unrelated failure that happens while the log has a stale error does not pick up a misleading suffix.

For the test I want a start-up with no "boogie" in a folder the program cannot write. The test helper `runWithoutWriteAccess` assumes "boogie" exists. Under root it chowns both `out` and `dir / "boogie"` to "nobody" and returns nullopt if either chown fails. With no boogie, the second chown fails with ENOENT and the test would always be skipped in CI. So I split the two. The chown of `out` stays required, and the one of "boogie" happens only when the file exists. The helper's comment should say that without a "boogie" the program cannot make its run log.

The new test, `AStartUpThatCannotMakeItsLogGivesTheReason`, makes a case with no extra files. It runs a single "state" step into `out`, and skips when there is no "nobody" to run as. It pins down four things. The exit code is -3. stderr holds the exact text "cannot open file 'boogie': Permission denied (the program ends with exit code -3)". No "boogie" appears in the folder. The state file was never written, because the program ends before the script runs.

I still need to check two things. One is that `writeErrorText` yields "Permission denied" for EACCES on this platform, in the same form vemto-batch prints. The other is that the status text's trailing blank does not leave a blank before the colon. The expected string in the test will catch either mismatch. The existing test that passes a present "boogie" to the helper keeps behaving as before, since its chown still runs.